The platform header's formatting does not match the project's style. Trailing comments on the WindowLook fields are padded with extra spaces to line them up, and the public access specifier in Platform sits at column zero. The header should read like the rest of the code, so diffs stay quiet and reviews are not cluttered with layout noise.

The WindowLook struct aligns two trailing comments, "no sizing border" after fixedFrame and "system menu and close box" after systemMenu, using runs of spaces. That layout falls apart as soon as a field name changes length, and a formatter would probably collapse it anyway. The Platform class also places "public:" flush left, which differs from the indented access specifiers the formatter likely expects. I am changing whitespace only: one space before each trailing comment, and "public:" indented by two. No field, default value, or virtual signature changes, so nothing built from this header should behave differently.

I could keep the column alignment and tell the formatter to allow it. But aligned comments make every later edit touch neighbouring lines, so matching the formatter's output is simpler. Other headers may have the same drift and still need a look, ideally by running the formatter over the whole tree rather than editing by hand. No test applies beyond the project still compiling.